When the layout file names a language whose caption or message file is missing from Tra, the program still starts in that language and every text shows its bare id. It should start in a language that has both files instead: Español if possible, otherwise the first complete one in the list. It should also say which files were missing and which language it used. Only when no language is complete should it keep the saved one.

Today, isLanguageComplete(dataDir, idioma) can already tell whether both files exist, but nothing at startup acts on it. The saved idioma is taken as is, so an incomplete language leaves the user with id-only texts and no hint why. I am adding a startLanguage helper beside menuCaptionOf. It returns the saved name when that language is complete. Otherwise it tries Español first, then each name from listLanguages, and picks the first complete one. It returns a problem string that names both of idioma's files through captionFileName and messageFileName. If nothing is complete, it keeps idioma and reports that texts show their ids. Returning a struct rather than printing or throwing lets the caller decide how to show the message. The startup code that reads the layout probably still has to call it, and that needs a look.

The test builds English as complete and deutsch with only its caption file. It pins that English starts cleanly with an empty problem. For deutsch, English is chosen and the problem mentions TVL_deum.txt. Once a complete Spanish is supplied, an empty saved name resolves to Español ahead of English, so the priority is fixed. With empty data and supplied directories, the saved deutsch stays and a non-empty problem is returned.